Three small gaps in how varnel-cli writes its output. Writing over an existing file should keep that file's permission bits, even ones the current umask would strip from a new file, so a shared 0666 file should not drop to narrower bits. An output named through a relative symbolic link should land in the file the link points to from the link's own folder, not from the working directory. A render started with Ctrl-C ignored, as a background job is, should keep drawing through a Ctrl-C. Other signals should still stop it and clean up its temporary file.

The existing tests already cover most of how output files behave: a write that cannot finish fails the command, a device such as /dev/null is written into rather than replaced, links to files not yet made are written through, and a render killed by SIGTERM, SIGINT, SIGHUP or SIGBUS leaves an empty folder and ends by that signal. Each behaviour I want needs a case that the current tests cannot tell apart from wrong behaviour. The fixes in the writer and in the signal setup probably live elsewhere and still need a look. Here I make the tests state the contract.

For permissions, I add a file `shared.txt`, set it to 0666, and run `grid data.txt -o shared.txt` with `umask 022 &&` as the shell prefix. `run` already takes a prefix like that, as the `ulimit` case shows. A freshly created replacement would come out as 0644 under that umask. So asserting that the status is still exactly 0666 tells me the old bits were carried over. It does not prove that the replacement was never made. I put this inside `OutputThatCannotBeWrittenFailsTheCommand`, beside the other cases about writing over files.

For links, the existing cases cannot detect the bug. `out.png` points to `pictures/new.png`, which is relative, but the link sits in `dir`, which is also the working directory, so both readings agree. `far.txt` holds an absolute path. I add `pictures/link.txt` pointing to `near.txt` and expect `pictures/near.txt` to be written. Resolving from the working directory would instead make `dir/near.txt`. This is one more tuple in the loop, so the existing checks that the link stays a link also apply to it. I also extend the comment above the test to say that relative links lead from their own folder.

For the ignored Ctrl-C, I need the child to start with SIGINT already ignored, the way a shell starts a background job. `start_cli` currently resets all four signals to `SIG_DFL` and clears the mask. I give it an `ignored` parameter that defaults to 0. In the child it sets `SIG_IGN` for the matching signal and `SIG_DFL` for the rest. The default leaves every other caller as it is, and 0 never matches a real signal, so it works as "none".

I reuse `AKilledRenderLeavesNoTemporaryFile` rather than writing a new test. It already waits until the temporary file exists before sending anything, and that waiting is the fiddly part. I add 0 to the signal loop as a marker for this case and label its trace "Ctrl-C ignored, then SIGTERM". When the marker is set, the test sends SIGINT, waits 300 ms, and expects `waitpid` with `WNOHANG` to return 0 and the folder to still hold the temporary file. It then sends SIGTERM and checks the status against that sent signal, not the loop value. The check that the folder ends up empty stays the same for every case.

The 300 ms wait is a heuristic. A render of a million frames should still be running after it, so a false failure would need an unusually fast machine, which seems unlikely. The real risk is a false pass if the wait were too short for SIGINT to arrive, and 300 ms is generous for that. On the implementation side, I suspect the handler that removes the temporary file is installed for SIGINT unconditionally. It probably needs to check whether SIGINT was ignored on entry and, if so, leave it ignored.